Today the day table's JSON output gives no way to tell which customer and event each order or workshop movement belongs to. A planner reading it has to look up every order number by hand. The JSON should name the customer and the event for each such movement. If those order details cannot be read, the command must fail with exit code 1 and must not print a table that looks as if nobody had booked. The CSV and table formats do not use these details, so they should still succeed in that case.

At present RunDayTableCommand builds the dispo, throws away the movements because the output only needs the days, and writes the days. The items of a day carry their order or repair number and nothing from the order heads. To name who a movement belongs to, I need to read the heads: ADRKURZNAME, VERANSTNAME and VERANSTORT from MAUFKO for positions, and the matching columns from REPAUF for repairs. I collect the distinct numbers over all days and query with IN lists of at most 500 numbers per statement. Running the statements through FetchAhead fits the existing pattern and avoids one query per row. A failed statement is reported and the read returns false, and a SilentAbort also counts as a failure. Only the JSON path reads the heads, so CSV and table output must not start failing on a broken head table.

The test is a damaged copy of the database where MAUFKO lacks VERANSTNAME. It pins down that JSON exits 1, that stderr names the missing column and ends with the sentence that the table is not printed because of a read error, and that stdout is empty. It also pins down that CSV and table exit 0. Repairs follow the same path, so I probably don't need a separate case for them.